The entity converters in the drawing reader hand back newly made shapes as bare pointers. Nothing in the signatures says the caller owns the result, and in the time between making a shape and adding it to the output list it is held by nothing. If anything in that window throws, such as colouring, path building, or an allocation, the shape leaks. The same pattern appears in the path, text, SVG-outline and image importers. Every entity's shape conversion should return something that owns the shape, so ownership is clear. Output and null results must stay the same as now.

Today `CDX_Base::ToShape` and every override (point, line, arc, circle, ellipse, polyline, spline) return a raw `CShape*`. The shared `MakeShape` helper gets it from `CShape::NewShape(SHAPE_TYPE_VECTOR)`. In `ConvertAll` the caller takes that pointer, counts it in `ctx.shapesMade`, passes it to `ApplyColor`, and then to `out->AddTail`. Until `AddTail` runs, the shape belongs to no one. The same gap exists in `PathToShape`, in `AppendTexts`, in the SVG outline lambda (which throws `std::bad_alloc` itself and then calls `SetPath` before adding), and in the image importer. `MoveResultShapes` already wraps the result of `PathToShape` in a `std::unique_ptr<CShape>`. So part of the code treats these results as owned and part does not.

I want the conversion signatures themselves to say that the caller owns the result. Catching exceptions at each call site would not do that. So every `ToShape` will return the owning `ShapePtr` from `outside/shape/Shape.h`. I'll include that header here and drop the forward declarations of `CShape` and `CShapeList`, on the assumption that the header provides both types; I still need to confirm that. `MakeShape` builds its result straight into a `ShapePtr`. `ConvertAll` passes `s.get()` to `ApplyColor`, which keeps its `CShape*` parameter because it only modifies the shape. Ownership passes to the list only at `AddTail(s.release())`.

Keeping `AddTail` on raw pointers means the hand-over happens at exactly one line, so I don't have to change `CShapeList` as well. All the overrides must change together, because the base declaration is `virtual`. `PathToShape` in the other header changes the same way, so `MoveResultShapes` can take its result directly without wrapping it. In `AppendTexts` and the image importer, the cast to `CShapeText` or `CShapeImage` is applied to `.get()` while the owning pointer stays in scope. That way the `continue` after a null shape, and the early return, still leave nothing behind.

The null cases must behave as before. `MakeShape` returns null for an empty path or non-finite points. The per-entity limit checks, the `radius <= 0` check, and the non-finite angle check on arcs also return null. `NewShape` can fail too. A null `ShapePtr` still tests false in `if (!s) continue;`, so a skipped entity is still not counted. One thing I need to watch: `release()` must come after the last use of the pointer and only on the path that adds it, so nothing is freed twice.

A test should convert each entity kind and check that the shape counts and colours match what they are now. It should check that degenerate or out-of-limit entities still give nothing and are not counted. It should also run under a leak checker with a colouring or allocation step forced to throw partway through a conversion, to show that the half-built shape is freed.